When the program is busy and two clicks reach it before the next frame, the tools see only one click. A double click made during a slow frame is lost: the caption tool does not open the caption that was double-clicked, and the remove tool does not remove the net. Each press that arrives between two frames should count as a press of its own, made where the pointer was at that moment, so that two quick clicks on a caption or a net behave as a double click however slow the frame was. A test at the application level should hold this in place.

Today the raw input is a snapshot of flags: a press sets keyDown and keyPressed, characters go into a ring, and the next poll reads whatever state has built up. When a press and its release both arrive before a poll, the frame sees one press and the next frame the release. Two full clicks between polls fold into that same single hit. Double-click detection probably works by comparing one hit with the one before it, so it never gets a second hit to compare. That is why a double click made during a slow frame comes out as a single click.

The fix belongs in polled input. Events should wait in a queue, and each stroke should get its own frame, held and hit, carrying the mouse position where it was made. The polled-input, text field, script editor and text board tests get updated for this: typed order, a key pressed after a click, and feeding events instead of setting flags. What those tests cannot show is that the tools see the result. I also don't want to reach into the dispatcher to build double-click state by hand. So the test I'm adding here goes through the real path: it emits mouse events on the canvas, runs the loop, and checks what the caption tool and the remove tool end up doing.

The timing needs care. I give the clock a source I control and keep it frozen within a group of clicks, so the two clicks of a pair come at the same moment, just as they would when queued behind a slow frame. Between groups I move it forward 1000 ms, which is probably longer than any double-click interval, so the single click before a pair cannot join with it. A guard object puts the clock source back even when an assertion fails. Before each group I send a mouse move so the hover position is right, and I set hoverCan so the canvas counts as hovered. Click positions are offset by boardTop from boardArea.

The test needs to pin down both sides of the behaviour. For the caption, one click over it must leave currentCaption empty. Two clicks must open that caption, and captionList must still hold one caption, so that neither click makes a new one. For removal, one click on a net must leave both nets in wireComplexList, and two clicks must remove that net, leaving one.